The fake Bridge we test against accepts every connection straight away and keeps each one for as long as the client does. A real host app's HTTP server often serves from a fixed pool of threads and drops idle connections after a keep-alive. Because the fake does neither, we cannot reproduce the case where idle kept connections hold every server thread and a new connection stalls in the listen backlog.

The fake should be able to act like a thread-limited server with a keep-alive, so the transport's connection-keeping can be tested against one. We need a test proving it behaves that way.

Today FakeBridge's loop puts the listener in the poll set whenever it is not resting. acceptAll then takes connections until accept has none left, so every connection is served at once and lives until its peer closes. To model a server that serves only so many connections at a time, the fake needs two things. It should accept only while it holds fewer than the limit, leaving the rest unaccepted in the backlog, where the client still sees itself as connected. It should also close a connection that has had no request for the keep-alive period. I'd do this with an optional limit passed to the constructor. When it is absent, nothing changes.

The fake is a single poll loop, not a real thread pool, so I won't add threads. I'll gate both the listener's slot in the poll set and the accept loop on a room check against connections_.size(). Each Connection needs an idle timestamp, set at accept and reset each time an answer finishes. The poll timeout has to account for every idle connection's deadline, or the loop could sleep past one. After advance, a connection that is still idle and past its deadline gets marked dead. Removing it frees a slot, and the next iteration accepts from the backlog.

The test should set a limit of two connections and a keep-alive of 1.5 seconds, then serve two clients and queue two more. Closing one of the served clients should get the first queued client answered well before the keep-alive. The second queued client should be answered only once the other served client's keep-alive runs out, with a small allowance because the countdown began when the answer went out. That remaining client should then read nothing and find the connection ended by the Bridge.